The cross-section correlation header keeps a private two-pass compensated mean helper. The same refined mean is needed in other kernels, and per-file copies can drift apart and give slightly different results. The mean used by Pearson correlation should come from one shared place in the common kernel code, so every caller computes the mean identically. Correlation results must not change.

Right now this header defines `refined_mean` inline. It does a compensated sum of the n values and divides by n. Then it does a second compensated sum of the residuals v[i] − m and adds that mean back to correct the result. `pearson` calls it for both x and y before it accumulates the centered cross products. The helper itself is fine. The problem is where it lives: other kernels probably want the same mean, and a copy per header is how two definitions end up disagreeing in the last bits. I'm moving the function into a common header, `kernels/common/mean.hpp`, and including it here. I'm deleting the local copy instead of keeping it as a wrapper so there is only one definition.

The calls in `pearson` use the fully qualified `corvel::kernels::refined_mean`. That keeps them clear of any other function with that name in the enclosing namespace. I still need to check that the shared version does the same two passes with `CompensatedSum` and divides the same way, so results stay bitwise stable. The degenerate-input branches that run before the mean stay as they are, and I should look for other local copies of `refined_mean` elsewhere. A test should check that Pearson results are unchanged on inputs with large offsets and tiny spreads, where the residual correction matters.